When a process dies, the sweep of its journal drops every line it cannot remove. If a temporary sits on a disk that is not connected at the time, its line is lost, and the leftover file stays there for good once the disk comes back. Such lines should stay in the journal so a later sweep can clean them up.

Today sweepJournal keeps only Remote lines in *kept. Every other line goes to removeRecorded, which returns a bool. When openHolder fails, removeRecorded returns false. That false means the same thing as a temporary that was already gone or that belonged to someone else, so the line is simply dropped. A destination on an unplugged disk makes openHolder fail for exactly this reason, and so its record is lost.

I want removeRecorded to report three outcomes instead of two: removed, over, or away. "Away" means the folder holding the leaf is not there, checked with stat and S_ISDIR on the path up to its last slash. A bare leaf under the root counts as "/". A path with a "." or ".." part is never followed by openHolder, so it has to count as there. Otherwise such a line would be kept forever.

A dangling link in the middle of a path also makes stat fail, so that line is kept too, which is probably acceptable. The header comments need the new rule.

Tests should check three cases. A missing folder keeps the line and removes nothing. A present folder with its file already gone drops the line. A ".." line is dropped.